At the end of elaboration, passes such as the mapper, add-casts and helper instantiation zonk their output term, and the signature and body of each helper instance, by building a full copy. The original is then thrown away. For large terms this copying adds work and allocations for nothing. These callers should be able to resolve solved unknowns in the term they already own, with the same result as today.

Right now `zonk_expr` returns a new term. For terms too deep for the recursive walk, `zonk_without_recursion` already copies the term and then replaces solved unknowns in place from a work list, pushing each replacement back on so the unknowns inside it get resolved too. That in-place loop is exactly what the passes need, so I'll pull it out as a public `zonk_in_place` and have `zonk_without_recursion` call it on its copy. An early return when `subst` is empty keeps the cheap case cheap, matching `zonk_expr`. I'll also stop pushing children that have no children of their own and are not `Expr::Unknown`, since visiting them does nothing, and this shrinks the work list.

Callers change from `zonk_expr(x)` to zonking `x` in place and then moving it. In `InstanceFinisher::finish` the parameter becomes non-const, so `made` loses its body and signature while its other fields stay valid, and the loop in `run_instantiate_helpers_pass` has to iterate by non-const reference. A test should check that in-place zonking gives the same result as `zonk_expr` on deep terms, on chained solutions, and on unknowns nested inside replacements.